D3DXSaveSurfaceToFileW refuses any name that lacks a picture ending, even when the format asked for is PNG. A plain name like "shot" or "level1.final" cannot be saved as a PNG, so callers work around it by appending ".png" to the name the player typed. The picture then lands under a different name, and a data file's name becomes a picture beside it. A name without a picture ending should simply hold a PNG under exactly that name. BMP and JPG should still need their own endings, and each refusal should explain why in one clear line.

Today D3DXSaveSurfaceToFileW starts `named` at D3DXIFF_PNG but refuses whenever ImageFormatOfName fails to recognise the name, or when the name's format differs from the one given. So "shot" with D3DXIFF_PNG fails with "the name does not end in .png". To get around that, the screenshot code has ScreenShotFileName, which appends ".png" to unrecognised names. As a result, "takescrshot bare" writes "bare.png" and "InitGame.lua" writes "InitGame.lua.png". For a name without a picture ending, the player never gets the name they typed.

My plan is to make PNG the default for any name without a picture ending. I call ImageFormatOfName, ignore its return value, and refuse only when `named != format`. That lets me drop ScreenShotFileName, and TakeScreenShot passes the typed name straight to plat::SaveRefusal. SaveScreenShots already defaults to PNG in the same way, so it only needs its comment updated.

The refusal messages have to change. For PNG, "does not end in .png" is no longer the rule, because a PNG may have any non-picture ending. The real cause is that the name ends as another picture format does, so I word it that way. The BMP and JPG messages stay as they are, since those formats still require their endings. The header comment on D3DXSaveSurfaceToFileW has to state the new rule too.

There is a consequence for data files. Once typed names are no longer rewritten, "InitGame.lua" or "QUORB.lock" would be written exactly as typed. So they have to be refused before any writing. I expect the screenshot test to need plat::SaveRefusal to reject .xml, .lua, .xsl and .lock in any case, with one line. That rule lives elsewhere and still needs a look.

For the tests on this function, "level1.final" and "shot" should save as PNG with the PNG magic. "wrong" with D3DXIFF_JPG should be refused with the .jpg/.jpeg message and leave no file behind. "wrong.jpg" with PNG should now produce the "ends as another picture format's does" line.